Scripts can only draw straight to the screen. They cannot render into an offscreen texture and reuse it later. Drawing into a blank, transparent texture of a chosen size and then drawing that texture like any other is wanted, so that effects can be composed off screen and reused.

Today the texture header only knows images. tex_load decodes a file and uploads it. It also shares a record with any active load of the same path, and a record holds the file name, retain count, size, GL id and an active flag. There is no way to get a texture that has a framebuffer behind it. The renderer is moving to an OpenGL 3.3 core path through epoxy, so framebuffers are available. The video layer probably needs two things from the texture module: a way to make a canvas, and the id of the framebuffer it should bind when queued draws are directed into that canvas.

I add _tex_add_canvas(width, height) and keep canvases in the same handle table. That way tex_is_valid, tex_owner and the rest keep working on them, and canvases reuse the free-slot logic, which I factor into a shared helper. I do not keep a separate pool. A canvas is named "canvas WxH" so messages stay readable. Because that name could match a real path, tex_load has to skip records whose framebuffer is nonzero, so a canvas is never shared by path. _tex_framebuffer returns 0 for images and for stale handles.

upload_texture takes null pixels, which leaves the contents undefined. The new texture therefore has to be cleared to transparent after the framebuffer is complete. Freeing a canvas probably has to delete its framebuffer too, and I still need to check that in the free path. Tests should pin down the following:
- a canvas is transparent when created;
- a load of the path "canvas WxH" does not return the canvas;
- _tex_framebuffer is 0 for images and stale handles and nonzero for a live canvas.